A table-driven test row can check a run's standard output, its exit status and its library call-log lines, but not whether the run wrote a particular line to the trace log. Some behaviour can only be observed through that trace, for example a message a function logs when it takes a particular path. Rows should be able to state an expected trace line, and other tests should be able to ask whether the log holds one.

Today `RunCases` runs each `Case` with tracing on. It compares `r.out` unless the row expects `kAnyOutput`, reads the exit status through `LastStatus`, and filters the call log by the comma-separated names in `call`. `LastStatus` already reads the trace log by looking for the last "main: Program Exit Code: (" mark. So the log is there and readable, but nothing checks an arbitrary traced line. I am adding an optional `trace` string to `Case`, defaulting to empty, which means no check. Because it is defaulted, existing aggregate initialisations stay valid.

The expected text is written as it follows the process id, as "Class::Function: text". I match it as ": " + line + "\r\n" in /var/tmp/kxfcli.log, which avoids depending on the pid and pins the line's end. All rows share one box, and the log grows across runs. To keep an earlier row's line from satisfying a later row, `RunCases` records the log size before the run and searches only from that offset. I am also declaring a standalone `Traced(box, line)` for tests outside tables; it scans the whole log. The test should show a row that passes only when its own run emits the line.